The options screen is getting a display page where the player picks window or full screen, a full-screen size, and v-sync. Today the window can only go to desktop full screen in place. Getting a specific display mode means opening a new window and context, and Alt+Enter/F11 always goes to desktop full screen. The window should enter a size the display lists without losing its GL context. It should refuse unlisted sizes and change nothing when it does. It should offer the listed and desktop sizes to the menu, and toggle v-sync in place. Alt+Enter should return to the chosen size.

Right now OpenFullscreen does two jobs inline. It scans display 0 for the first mode of the wanted size, then waits for the X server's asynchronous mode change by pumping events and polling the drawable size, up to 500 tries 10 ms apart (about 5 s). SetFullscreen only covers desktop full screen in place, and ToggleFullscreen just flips that. So a mode of the player's choosing can only come from a freshly created window, which throws away the context and everything loaded into it. I want an in-place SetFullscreenSize that reuses both steps. I'll pull the lookup into a file-local helper and the wait into an AwaitDrawableSize member, so OpenFullscreen and the new path share one loop and one 5 s rationale rather than two copies.

The in-place switch has to be all or nothing. It returns false with no window or context, or when the size isn't listed. If setting the display mode, going full screen, or the drawable wait fails, it puts back the windowed or desktop full-screen state it started from. On success it records the window size for the way back, but only when it started as a window and that window wasn't maximised. It then sets fullscreen and fullscreenActive, stores the size and calls Resize. ToggleFullscreen should prefer the chosen size and fall back to SetFullscreen. The menu also needs the listed sizes, repeats included, and the desktop size (0 x 0 when unknown). It needs a v-sync setter that doesn't make a new context. ODisplayMode leaves this header, probably for a shared one the config window can also include. I still need to check that std::vector is available here.

The test should run on a private 1024x768 display that lists only its own size. It should check the desktop and listed sizes, and that 800x600 is refused and stays windowed. Entering 1024x768 should report a mode switch, width 1024 and a remembered window width of 640, with the context still current. Alt+Enter should come back to 640, then re-enter the mode once fullscreenWidth and fullscreenHeight name it.